Silent runs of tessardbsetup driven by a response file have two gaps. Every answer is used literally, so a response file that holds site-specific values such as paths or host names has to be copied and edited for each site. I want an answer to be able to write `${NAME}` and get that environment variable's value, with an unset variable left exactly as written. Also, the transcript's final "exit" record gives only a number, so anyone reading a failed run has to search back for the cause. That record should also say in words why the run ended.

Today AnswerPage passes each response-file value straight to SetWidget. On a refusal, Fail prints to stderr, records an "error" entry and calls Abort(2). Run later hands the exit status to the display's ApplicationEnding, and that records only {"status"}. For the first gap I only need to rewrite the value just before SetWidget, so I will keep the expansion in a small helper in the anonymous namespace. The helper scans for "${" and the next '}' after it. It replaces the name with getenv's result, or keeps the whole "${NAME}" text when the variable is unset, because silently turning it into an empty string would hide a mistake. If "${" has no closing brace, scanning stops and the rest is kept verbatim. Scanning continues after the original '}', so a variable's value is never expanded again. Tests should cover a set variable, an unset one, several in one value, and an unterminated "${".

For the outcome, I could have Fail call SetOutcome before Abort. But if Abort takes the reason as an argument, every caller that ends the run early must state one. So I am changing Abort to take (status, outcome) and storing the reason in outcome_. Run passes outcome_ to ApplicationEnding, and the base QelDisplay's signature changes to match. Fail passes "stopped: " plus its message. The other caller, Refuse, says "no front end". The override in QelScriptDisplay has to follow the new signature, and it records {"outcome"} next to {"status"}.

A normal run that never aborts probably reports an empty outcome unless something calls SetOutcome. Other overrides of ApplicationEnding and other Abort callers still need a check. A test should confirm that a refused answer gives status 2 with an outcome of "stopped: response file, …".